The little-endian byte helpers (DecodeU16, DecodeI16, CutTo16 and the rest) are laid out by hand, inconsistently with the project's formatter style. Short one-statement functions are spread over several lines, and CutTo16 runs past the line limit on one line. I want the header to match the formatter's output so formatting checks stay clean and later diffs show only real changes.

Right now DecodeU16 and DecodeI16 each take three lines for a single return statement, even though both fit within the line limit on one line. CutTo16 is the opposite case: its single line with three nested casts is too long. CutTo8 already sits on one line and fits. The code works; the problem is only layout. I'm reformatting in the same pass that touches the callers of CutTo16 and DecodeU16 elsewhere, where long lines are also being wrapped. So I want the output to match the formatter rather than anyone's hand style.

I'll rewrap the header to match the formatter. DecodeU16 and DecodeI16 each become one line. CutTo16 becomes a braced body with the return on its own line. DecodeI32, EncodeI32 and CutTo8 keep their current form. Every expression, cast and mask (0xFFFF, 0xFF) stays exactly as it is, so behavior cannot change. I'm not adding tests, because there is nothing new to pin down. What I will confirm is that the build still passes, the existing tests still pass, and running the formatter over the file leaves it unchanged.